When a template name is refused because it can never be a file name, the user gets only a generic "invalid name" message. This happens for a name with "/" or a null character, one starting with "." or "-", or the untitled placeholder. The message does not say which rule was broken. The wizard's name page should give a specific, plain reason under the name field, and the reason should update as the user types a fix.

Today IsGoodFileName checks the fixed rules in one combined condition: equal to kUntitledPlaceholder, contains '/' or '\0', or leading '.' or '-'. Any hit yields kMsgInvalidName, so the caller cannot learn which rule failed. The wizard now wants to show the reason in a label on the name page while the user edits. For that I need a list-independent check that returns a user-facing sentence per rule. I'll split the rules into a new function, NameRuleBroken, which returns a string_view reason or an empty one, and declare it in the header. IsGoodFileName then just tests it for emptiness and keeps its kMsgInvalidName message, so existing callers and message boxes behave as before. The comment explaining each rule moves with the rules.

Edge cases: NameRuleBroken takes any string_view, including an empty one, so the front() calls must be guarded. IsGoodFileName already rejects blanks earlier, but direct callers need not. The order of checks decides which reason is shown when several rules apply; the placeholder comes first. Tests should check that the wizard keeps a bad name on page 0 and shows the label text. They should also check that a later edit updates or clears that text.